start= and end= take only seconds or a clock time like 00:01:02.5. Editors and colourists name positions as SMPTE timecode, HH:MM:SS:FF, or HH:MM:SS;FF for drop-frame. Today those are refused, and converting them by hand at 23.976 or 29.97 lands a frame off. Both settings should accept timecode, counting frames at the video's own rate and skipping the labels drop-frame skips, so a timecode names exactly the frame it counts to. A frame count the rate cannot have, or a label drop-frame never uses, should be refused in one clear line.

Right now a bound is parsed by secondsOf into a double. LibavSource::before turns it into whole microseconds with llround on every comparison, then compares it exactly against the frame's timestamp in stream ticks using av_compare_ts. That works for seconds. A timecode, though, is not a time until I know the stream's frame rate, and the settings parser does not know that. So the parsed value has to carry either seconds or a raw timecode. The timecode becomes microseconds only in enterSegment, where the rate is available.

For parsing, anything with a last ':' or ';' and at least three separators in total becomes a timecode candidate. Anything else goes to secondsOf as before. The candidate must split into exactly four numeric fields. Minutes and seconds go up to 59, and the frame field up to 999 for now, because only the rate can say what the real limit is. Negative and fractional fields are refused, and so is a fifth field. The settings table test should pin those refusals and a round trip: "1:02:03;04" reads back as "01:02:03;04".

The conversion counts whole frames a second at the rounded nominal rate: 24 for 24000/1001, 30 for 30000/1001. So 00:01:00:00 at 23.976 is frame 1440, while 60 s is frame 1439. That is the whole reason timecode differs from a clock time, and the test should show both side by side. Drop-frame applies only to nominal 30 or 60. It removes labels 0–1 (or 0–3) at the start of each minute except every tenth minute. A skipped label like 00:01:00;01 is refused, and the message names the next valid frame. A frame at or above the per-second count is refused with the range the rate allows. A video without a constant rate gets a refusal that points back to seconds. I take the counting rate only when frames are numbered by time (numberByTime_), so that the timecode's frame number and the reported frame number agree.

Container rounding is the subtle part. An mkv stores timestamps in milliseconds, so at 23.976 frame n's stored time can sit slightly before or after n·1001/24000. A bound placed exactly on the frame's time could then pick the neighbour. I place the bound half a frame before the named frame. That is why the refusal for an end of 1.5 after start 00:00:02:00 at 25 fps reports the start as lying at 1.98 s. The microseconds are computed once per segment, and before() takes them directly instead of a double. Seconds bounds still round with llround in the same way, so adjacent segments still split frames the same way.

The start/end ordering check moves into enterSegment, because a timecode and a seconds value can be compared only after conversion. The message quotes both settings as clipTimeText prints them and adds the converted start time. clipTimeText prints a timecode back with the separator the user used.

The clip test should generate short ffv1 clips at 25, 24000/1001 and 30000/1001. It runs with a frame limit of 3 when no end is given, and checks the first and last reported frame numbers. It covers seconds, clock time and timecode naming the same PAL frame, mid-second timecodes, and timecode ends being exclusive. It also covers a timecode start with a seconds end, the film 60 s versus 00:01:00:00 split, and drop versus non-drop at minute one (1800 versus 1802). A drop-frame range across the minute should give 1799 and 1800. Each refusal case checks that the message begins with the expected line.